Reading a small file by path duplicates the logic already used for opening a regular file: open without blocking, reject FIFOs and devices, optionally refuse a final symlink. The two copies can drift apart, and they report errors differently. Small-file reads should open files exactly the way regular files are opened elsewhere, with one shared notion of whether a final symlink is followed.

Right now readSmallFile builds its own open flags (O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY, plus O_NOFOLLOW when told to refuse the symlink), then calls fstat itself and rejects anything that isn't S_ISREG. That is the same job openRegularFile already does. The difference is that openRegularFile always adds O_NOFOLLOW, so readSmallFile couldn't use it, because its default follows symlinks (for example for /proc entries). I'll give openRegularFile a trailing Symlinks parameter that defaults to kDontFollow, so current callers don't change. Then readSmallFile can delegate to it and drop its private FinalSymlink enum and the sys/stat.h include.

The Symlinks type comes from files.h, so the header for reads now includes it. The codesign caller that refused the symlink on Info.json switches to Symlinks::kDontFollow. I also need to look for any other users of FinalSymlink. Error texts change: open failures and non-regular files now come back as whatever openRegularFile reports, probably kNotRegularFile and its own message. Tests should check that a FIFO fails right away, that a symlink is followed by default and refused with kDontFollow, and that the EFBIG limit still holds.